When a VTIMEZONE is written, the onset of its initial observance is built by hand, outside the engine's usual iCalendar date formatting. It should come from that shared formatting as the zone's local wall clock, never in the "Z" form, even for UTC zones.

Today InitialObservance asks the zone for its raw and DST offsets at from, adds them to from, splits the result with gmtime_r and prints the fields with snprintf. That is a second formatting path beside the ICU-based formatters this header declares. FormatICalDateTime cannot simply be reused, because for a zone such as fixed UTC it may write the "Z" form, and a VTIMEZONE onset must always be a local DATE-TIME. So I am declaring FormatICalWallClock next to it. It formats "yyyyMMdd'T'HHmmss" in the given zone through FormatShortDateInto and keeps the same rule: it writes the NUL when there is room and returns false when the text does not fit.

InitialObservance then only needs the offsets to choose DAYLIGHT or STANDARD and to build the TZOFFSET lines. It returns an empty string if getOffset fails or if the text does not fit its 32-byte buffer.

Tests should check that the onset matches the zone's wall clock at from, both inside and outside DST, and that a fixed UTC zone gets no trailing "Z". Alongside this I am caching parse zones per thread and skipping values after fromYear, so tests should also cover repeated TZIDs and an unknown TZID.